The event viewer's main window has Find, Export, Print and the list's copy commands (Copy Event, Copy Data) in its menus, but they are always disabled and do nothing. Users cannot search the log for an event, copy rows to the clipboard, save the log to a file or print it. These commands should work. Find, Export and Print should be available whenever the loaded file exists, and the copy commands whenever a row is selected.

Right now CreateActions and CreateMenus build the Export, Print, Find and copy actions, and the menu code's own comment says they exist but stay disabled. Load already enables ViewRefresh from result.FileExists, and SelectionChanged already updates the next/previous actions. That makes those two the right places to refresh availability. Load will call an EnableFileCommands(fileExists) helper, and SelectionChanged will call EnableCopyCommands. The constructor wires the actions once through ConnectCommands, called right after CreateMenus. I'll put this code in main_commands.cpp so the form's main file doesn't keep growing.

The Find dialog is created on first use and kept in FFindDialog until the window closes, so it keeps its search text between uses. It is exposed through a FindDialog() accessor so tests can reach it. FindEvent handles one press of Find Next, either selecting the match or saying why there is none. Export and Print go through TUserDialogs (ChooseSaveFile, ConfirmPrint), so the recording test dialogs need matching overrides, and printing can go to a PDF there. One edge case: Copy Data is enabled while a row is selected, so the test for "Copy Data unavailable" must deselect first. Tests should check that each command is enabled in the right state, that the clipboard contents are correct, what the save request holds, the print title, and what happens when Find has no match.